Dumping a value that was parsed and kept as its original text rebuilds the output piece by piece, even when the options ask for the plain compact form the text is already in. Such dumps should return the kept text directly, so this common path is cheap.

Today a Raw node stores only its place in Source::spans and the offset of its opening bracket. Its text() finds the closing end by looking up src->spans[number].end on every call. That is fine for an occasional look, but dump is about to return written_text() outright whenever that text is non-empty and platform_form(opts) holds, and to size the output buffer with dumped_size. Those paths ask for the text of kept nodes often, and each ask would pay for an indexed lookup into a vector in the shared Source. So I am giving Raw an end field, one past the closing bracket, and text() will use it.

Both places in this file that build a Raw have to fill the new field. In Maker's '{'/'[' case, the span lookup must move ahead of the new so that span.end is at hand, and p and next still advance from that same span. In keep_text, the root takes s->spans[0].end. That probably assumes spans is never empty whenever keep_text is called, which still needs a look. A test should check that text() of the root and of nested children gives exactly the bracketed slice, with no leading whitespace. It should also check that dump in compact form returns that text unchanged.